The tables of times cannot tell days apart. A train that leaves at 22:32 and reaches its next stop at 00:18 shows that time as if it were earlier on the same day, with nothing to mark that it is the next day. This happens in a train's stop table, and also in the arrival column of the train and station result tables when the arrival falls on a later day. A second problem is in the station table. A train that ends at the queried station shows a departure it never makes, followed by its arrival at the terminus and a distance.

What is wanted is that any time on a later day than the first departure carries a "+N" marker, and that a train ending at the queried station shows "终到" followed by its arrival time there, with no later time and a distance of 0. The goal is to let users read overnight runs correctly.

Right now stopCell formats each stop on its own. It only knows whether the stop is first or last, so it prints plain clock times and has no idea how many midnights have passed since the first stop. rowCellText works the same way. In the train and station tables it returns row.arrivalTime unchanged and ignores the row's arrivalDays. In the station table it always returns departureTime, arrivalTime and distanceText, even when the train ends at the queried station.

The day count for stops needs the whole stop list, so I'll add a separate pass, stopDays, and keep stopCell itself unchanged. stopCell's comment will say its times are plain clock times as stored. I'll count each leg the way travel times already do, as the next arrival minus this arrival taken modulo a day. That is the same rule legMinutes uses, so the stop table and the travel-time text will agree. Days are counted from the first stop's departure. The departure at a stop is its arrival plus its dwell, so a dwell can cross midnight on its own. stopTableCell will put stopCell and the day marks together, and the command line's runStops will call it instead of stopCell. For the result rows, a dayMark helper appends "+N" only when the count is positive. A count of zero, or a negative one, gives an empty mark.

For the station table, a row with endsHere gets "终到 " plus its arrival in column 1, "-- --" in column 2 and "0" in column 3. The train table keeps its row texts unchanged. The "-- --" text now appears in several places, so I'll make it one constant, along with a small helper that builds the string from ASCII.

The tests should cover a wrapped arrival in both kinds of table, all three endsHere cells, dayMark for 0, -1 and 12, and one stop list covering the cases in this paragraph. It should wrap past midnight between stops, dwell across midnight at 23:58, and end with a stop whose clock time is an hour earlier than the one before but which is 23 hours later. Edge checks: an empty stop list gives no days, and an index past the end gives an empty cell.